After an update run, the closing report only says how many records were added and how many were not, with a vague "(загрузка остановлена или файлы не получены с сервера)". Users cannot tell which titles are missing or why. The report should name the missed titles, grouped by reason: the server did not send the file, the download was stopped first, the title cannot be a file name, or the title is longer than 50 characters. Long lists should show at most ten names and then "и ещё N". Separately, if another program holds the catalogue database, the run should stop with a clear critical message, add nothing, and leave the same records to be found as new on a later run.

Right now `updbase` walks `RunTables`, asks `update::newTitleLines` for each table again, and downloads every line that `update::recordPathIn` accepts as a file name. A line that is not a plain file name is skipped without a note and just counts as not downloaded. So by the time the report is built, the only thing left is a count. That is why the message can only give one blended reason for everything it missed. To name titles and reasons, each pending record has to carry its own state from the start of the download until the report.

My plan is to build the list of pending records once, right after the user confirms and before `m_phase` moves to Downloading. Each record holds its table, its raw line and its decoded title. `updbase` then walks that list, switching `update::baseDir` only when the table changes, and can mark each record: fetched, not received, stopped before it was reached, unusable as a file name, or too long. The other option is to keep re-reading `newTitleLines` and rebuild the reasons afterwards. That would mean guessing why a file is missing, and it cannot tell "stopped" apart from "not sent". The report should group names under each reason with a count in brackets, put a "\r\n" after the summary line, and cut each group at ten names followed by "и ещё N". The order of names should follow the pending list, so duplicates such as two «Duke Nukem» entries from different tables both appear.

The second problem is the locked database. `CheckNewItems` returns a bare int, and a negative value just calls `failRun`. A check that fails because the database is busy needs different handling. It must not quietly treat every listed title as new and start fetching them. So the check should return both a count and a database error text. When that text is present, the run shows "Не удалось проверить, каких записей нет в базе." followed by the error, sets the status to "Ошибка обновления!", unlocks the controls and returns before any `/base/` request. A failure without a database error still goes to `failRun`. The add step needs the same care. A lock taken after the confirmation prompt should produce "Не удалось добавить записи в базу данных…" and commit nothing. The wording about the database being held by another program, "занята другой программой", probably comes from the SQL layer and still needs a look there.

Edge cases: a stop request leaves every record not yet reached marked as stopped. A run where nothing was added still reports "Добавлено записей: 0". Exactly ten names gets no tail, and the tail only appears past ten.

The existing tests that compare the old one-line report text have to change to the new grouped texts. These are the missing-files case, the stop-with-confirmation case, the path-like titles ("..", "a/b" and similar) and the 51-character title.

I also want new tests. One lists twelve "Egg" titles the server does not send and checks the ten-name cut with "и ещё 2". The other is a data-driven locked-catalogue test. It lowers the busy timeout through `sql::Database::setBusyTimeoutMs` and restores it with a scope guard. A second sqlite connection takes `BEGIN EXCLUSIVE`, either before the run or inside the prompt hook when the confirmation question appears. The test asserts the critical icon, the right message prefix, no record requests when the lock hits during the check, Games still holding only Doom, and the window idle and visible. After the lock is released, a second run must ask the same question, add the records, and end with five Games rows.